Several places read an XML file into memory with their own hand-copied stream code, each with its own wording for a missing or unreadable file. The schematic description reader is one of them. It should read files and report failures the same way as the others, so the behaviour and messages stay consistent.

Today `PiSchematicInterface::readXmlFile` expands the name through `InPaths::expand` and opens an `std::ifstream` in binary mode. If the open fails it throws a PiError saying the description file does not exist or is not readable. Otherwise it copies the buffer through an `ostringstream`. The hotkey bindings loader and the browser presets reader carry near-identical copies of this. The presets copy even checks the stream state after reading rather than before. I am moving the XML tree code onto our own parser, which can now take text held in memory. Given that, one shared file reader in the PiXml helpers is the natural home for this code, rather than three copies of the same stream dance.

Here the function becomes a single call to `PiXml::readFile` with the expanded path and the prefix "cannot read description file". I drop `<fstream>` and `<sstream>` and include `piXmlTree.h`. Path expansion stays with this caller, since the shared reader should not know about `InPaths`. The exact wording after the prefix now comes from the shared reader, so I need to check that callers or tests matching the old "it does not exist or is not readable" text are updated. A test should check two things. A missing file must throw a PiError that carries the prefix and the expanded path. An existing file, including one with non-ASCII bytes, must come back byte for byte.